The Heidelberg format detector accepts any first line that starts with "DATA:", so a Tucson file whose title reads something like "DATA: ring widths of site 4" is mistaken for Heidelberg. Detection should accept "DATA:" only when it stands alone or is followed by a data kind the format knows. Format guessing needs to rely on this check without misfiling such files.

Right now `looks_like` strips any byte-order mark, trims blanks and tabs, and returns true for "HEADER:" exactly or for anything starting with "DATA:", ignoring case. That prefix test is too loose. Any title starting with "DATA:" passes. It matters more now because the format guesser will call `looks_like` on the first line that holds more than blanks and return 'H' at once. I'll keep "HEADER:" as it is. For "DATA:", I'll require that the rest of the line, once trimmed, is either empty or a kind that `per_year` recognises (non-zero). That reuses the parser's own knowledge and avoids keeping a second list of kinds. `trim` should also drop \r and \n, since lines read raw can keep a CR.

The test should pin down that a bare "DATA:" is accepted and that "DATA: ring widths of site 4" is rejected. The existing cases already cover "data:Chrono" with a trailing CR, the BOM variants, and the rejections of "HEADER" and of a Tucson line.